The news window breaks down when it is made small. The buttons under the headlines keep their full widths, so on a narrow window they run past the pane, overlap one another or cover the banner row, and the headline pane's fixed minimum height does not leave room for them.

Detail also misbehaves. After switching symbols no headline is selected, so Detail does nothing. A headline whose link is empty or not a web address starts the loading spinner and leaves it spinning.

"Refresh All" takes the force-list lock once for every symbol.

Today `FormResize` lays out the headline pane by hand. The grid gets whatever height is left after one row of buttons. "Select All" sits at the left, "Detail" at the right, and the six middle buttons are centred between them, all at their `sizeHint` widths. No check ensures the row fits. `panNews` has a hard minimum height of 62, and `HeadlinePaneHeight` floors the pane at 62. When the banner row is visible the window's minimum is exactly 555×185; otherwise it is zero. So the window can be shrunk until the buttons spill outside the pane, overlap each other, or cover the grid and the banner row.

I want the buttons' room to decide how small the pane and the window may get. For each button I compute a natural width (its size hint) and a compact width. The compact width is the caption's advance, with the ampersand removed, plus 12, and never more than the natural width. A display-free placement helper uses them. It keeps one row with natural widths if that fits, then one row with compact widths. Failing both, it uses two rows: the marking buttons sit between "Select All" and "Detail" on top, and the refresh buttons and "Preferences" are centred below. The pane's minimum size then follows from the compact two-row width plus a small margin. Its height covers the header, two grid rows, the frame, two button rows and the 64-pixel ad row when side ads are wanted. I pass that minimum into `HeadlinePaneHeight` instead of 62, keeping 62 as the default for other callers. With the banner showing, the window minimum becomes the layout's minimum expanded to 555×185, not a fixed size. I keep the placement rules in the logic file so they stay testable without a display, rather than growing more inline arithmetic in `FormResize`.

In `lbSymbClick`, a headline is reselected only when the same symbol stays current and the kept id is still listed. Otherwise nothing is current and Detail has no row to open. I fall back to the first row whenever the list is non-empty, as a row-select grid normally behaves. An empty list still selects nothing.

In `pbDetailClick`, the pane path shows `PanTop`, starts the spinner and navigates to the raw link. A bad link may never finish loading, and then nothing stops the animation. I resolve the link to a web address first. If that fails, I show a notice and return before anything starts. The notice distinguishes no link from a non-web link and quotes at most 200 characters of it. The notice is a callback, like `ConfirmClearBulbs`, so tests can replace the message box, and it counts `ModalDepth` while open. If the browser refuses the navigation and is not busy afterwards, I call `WBNavigateComplete2` myself so the spinner stops. `OpenInBrowserWindow` also gets this window as parent.

`pbForceClick` takes `NfrcLock` once per symbol and scans the force list word by word each time, which is slow for "Refresh All". I want one hold for the whole batch and a batch insert that checks duplicates with a set. If the lock is busy, one log line gives the count not queued. Trimming and skipping empty symbols need to happen inside the batch helper, and I should confirm it does. I also drop the stray "NewsForm Init" log line.

Tests should pin down the following. At the default size and at the smallest size the window allows, with and without banners, every button is visible, inside the pane, wide enough for its caption, and clear of the grid and the other buttons. The banner row stays inside the pane and clear of the refresh button. The banner-case minimum is now at least 555×185 rather than exactly that. Detail opens a story right after a symbol is chosen.